The relay test where a mail server never answers is flaky on a loaded machine. It waits a fixed short time and assumes the stuck relay's first delivery has already reached the server before the relay is ended. When that delivery has not started yet, the test checks something else. It should end the relay only once that delivery is really waiting for the server's greeting.

In AMailServerThatNeverAnswersHoldsUpNothing, the stuck relay sends two alerts and then the test sleeps 100 ms before the scope closes and the relay is torn down. That sleep is a guess. On a busy machine the worker may not have connected to the silent server yet, so the shutdown does not happen during the greeting wait the test means to cover. Raising the sleep only moves the guess. I would rather wait on something the test can observe: a new connection pending on the silent server's listening socket, polled with a generous 10000 ms bound. If it never comes, the test fails with "the delivery never began".

One catch is that the earlier relay's connection is still queued on that socket. A poll would see it at once and return too early. So before the stuck relay sends, I drain the backlog. I poll with a zero timeout, accept4 and close each pending connection, and stop if accept fails. Then the only readable event left is the stuck relay's connect. The check that three reports arrive afterwards stays as it is. I need the poll and socket headers for this.